When settings are saved, a text value containing a line break (a sound name, a skin item name or a recent-file path) is written out raw. On the next load that becomes extra lines, which can override other keys or start a new section. Saving also writes a colour read as a decimal number with bits above blue intact. Saved settings should read back as exactly the values that were meant, with no injected lines.

Right now IniColour just casts value.toInteger() to Colour. A decimal value can carry bits above the blue byte, and the "0xRRGGBB" text can never write those back. So I mask the result with 0xFFFFFF and update the header comment to say that only the red, green and blue bytes are kept. For text, writeKeyText writes the string as-is, so an embedded "\r" or "\n" breaks the key's line. The file has no escape for line breaks. I'll add IniSingleLine, which returns the part of the value before the first "\r" or "\n", declare it in the header, and have the Text keys in writeSectionKeys and the skin's Name key go through it.

Recent files need different handling, because cutting a path would name some other file. Those entries get skipped, and the File numbering counts only the ones actually written, so there is no gap. The test should save a recent path, a sound name and a skin name that each carry a break and read them back. Expected: two recent files, "ding.wav" and "Face" truncated, sound and toolbar unchanged, and the skin colour still at its default.